When the program's output is piped into something that stops reading early, such as `| head`, the run prints "cannot write to standard output: Broken pipe" and exits with status 1. It should instead end quietly, the way cat does, with the status a shell expects from a process killed by SIGPIPE.

Today RunProgram ignores SIGPIPE so that a vanished reader cannot kill the run between two pages. The write then fails with EPIPE and is only noticed when out.Close() returns a non-empty failure. At that point the code prints the message to std::cerr and turns a Success status into SomeFailed. The output buffer keeps only the strerror text, so the caller cannot tell a broken pipe from a full disk or an I/O error. To fix this I have the buffer also store the errno of the failed write and give StandardOutput a ReaderGone() query that checks for EPIPE. When Close fails and the reader is gone, RunProgram skips the message and ends the run instead.

I keep ignoring SIGPIPE during conversion rather than restoring the default. That way the pages still finish and temporary files still get cleaned up. Only at the end do I reset SIGPIPE to SIG_DFL and raise it, so the shell sees death by signal. On platforms without SIGPIPE I fall back to a quiet SomeFailed. Any failure other than EPIPE keeps today's message and exit status. One thing still needs a look: raising the signal ends the process without running whatever would normally follow the return from RunProgram. A test should pipe enough output into a reader that closes early, then check that stderr is empty and that the exit is by SIGPIPE (or status 1 on platforms without it). A second test should check that other write failures still report.